When I play a Matroska file, the reported frame positions jump back to zero a short way into playback. The demuxer sends a second segment starting at time 0 while frames are already flowing. Positions should keep counting from where they were, and still rebase correctly after a seek or a restart.

Today TFramesNotifier::NewSegment sets firstSample_ to true whenever segment.time is 0. That causes the next frame to be taken as the base, at position 0. At the start of streaming, or after a flush, this is right. A demuxer such as Matroska, though, may send a further segment with time 0 after it has read its first clusters. The time stamps go on unchanged, so rebasing on that segment wrongly maps the current frame back to 0. I shouldn't stop rebasing on time-0 segments altogether, because a fresh run of frames needs it. I need to tell apart the first segment of a run from later ones.

I'll track a restarted_ flag. It is true initially and is set again in StartStreaming and in a new Flushed() call, which the glue invokes on GST_EVENT_FLUSH_STOP after SetStopping(false). NewSegment rebases only when time is 0 and restarted_ is set, then clears it. All of this happens under stateMutex_. A test should pin down two things: a second time-0 segment mid-stream leaves positions continuous, and a flush followed by a time-0 segment rebases to 0.